When a second Ctrl-C (or other interrupt signal) arrives during an ostrane run, the process dies silently, and the result looks much like a clean stop. The user should be told that the run ended abruptly, that the device may be left part-way, and where to check its state.

Today OnInterrupt records the first signal in firstSignal, and the relay picks it up and stops cleanly. A second signal restores the default disposition and re-raises, so the process dies from the signal with no message. Nothing tells the user that the request in flight was abandoned or that the device may be half-configured. I want a fixed notice on stderr, naming 'ostrane info' as the way to inspect the device. Inside a handler I can only use async-signal-safe calls. iostreams, formatting and allocation are out, so I write a constant byte string with ::write and ignore the result. I also have to replace the re-raise. After the write I end with ::_exit(128 + signal) instead of going back to SIG_DFL and raise. This skips atexit handlers and stream flushes, which are unsafe here anyway, and it gives the shell-style status for a signal death.

The trade-off is that the parent now sees a normal exit with code 128+n, not a real signal termination. That is probably acceptable for a CLI. The message starts with a newline so it does not run into a progress line already on screen. I need unistd.h for write and _exit. A test should send two signals and check the exit status and the exact stderr text. It should also check that a single signal still goes through the clean path with no notice.